Our wrapper around the scorewire shared library only lets the program read game and team info and push game state. The library also exports entry points for reporting a round's score (win and lose counts), posting a round's result data, and uploading a recorded video file. None of these can be reached from our code today. We need to report scores, publish round results and submit match recordings through the library. The calls should follow the existing pattern: load lazily, be usable from multiple threads, and return a failure code when the library or the symbol is missing.

Right now the binding code loads the library once through `Bound()`. It stores `dlsym` results for `GetGameInfoSync`, `GetTeamInfoSync` and `UpdateGameStateSync` in a `Binding` struct that the mutex from `BindingLock()` guards. Each `Api*` wrapper takes the lock, copies the function pointer out, releases the lock, and then calls the pointer. If the pointer is null, the wrapper returns -1. Nothing resolves `UpdateGameScoreSync`, `UpdateGameResultSync` or `UploadVideoFileSync`, so callers have no way to reach them.

I'll extend the same structure instead of resolving symbols on demand inside each wrapper. That way every symbol is looked up once, the lock covers the whole `Binding`, and a missing export behaves exactly like the existing ones: `dlsym` returns null and the wrapper returns -1. The result call uses the same shape as the state call: a session id, two ints, and a string. So I can reuse `StateFn` for it, with the second int meaning the round rather than a state. The score call needs a new pointer type taking four ints after the sid. The upload call needs a type taking the sid, the player and a path.

I'm inferring these signatures from how the library is used. I still need to check them against the library's real exports, because a mismatch would compile cleanly and then go wrong at call time. The header needs declarations for `ApiUpdateGameScore`, `ApiUpdateGameResult` and `ApiUploadVideoFile` next to the existing three. As before, the call happens outside the lock, so a slow upload doesn't block other callers. Tests should confirm three things: each new wrapper returns -1 when the library has no such symbol, or when no library is loaded; the arguments reach the library function in order; and the library's return value is passed back unchanged.